Building a Voicing from a packed fingering is slow, because it works out each fingering's key facts again from the frets every time. The position, string set, highest fret and preferred mark are already known when the fingering is accepted. Building a voicing should just read those values, with output unchanged.

Right now VoicingOf calls KeyFactsOf on fingering.frets and then takes the position, string set and highest fret from those facts through KeyPosition, key_facts::StringSetOf and facts.high. It also calls IsPreferred, which decodes the prefix bits of order. So each voicing repeats work that PackFingering and the collector's Accept already did. I am storing position, stringSet, highest and preferred on PackedFingering. They are set from the same facts at the point where KeyOrder is computed, and MarkPreferred sets preferred. VoicingOf can then copy these fields, and valueRanks is left as it is. I could keep order as the source of these values, but order should only be a sort key. Decoding it would tie the voicing to the bit layout.

The barre path needs care. It builds a marked copy of facts in which only the ranks change, and the fields have to come from those facts. Fingerings made any other way will probably need a look, because a default PackedFingering has position 1, the other string set, and highest 0. Tests should check that VoicingOf gives the same fields as before for ordinary, barre and preferred fingerings. They should also check that KeyText still prints "000000" for a preferred fingering.